Day-scan rows and compared-rule cells carry only display strings such as "吉", "凶", "黑道日" or a month name. The window then decides what to paint red by matching those words, through a badCell check on the cell text. That ties colouring to wording: a text change or a new label can silently break the red marking. Cells should carry the rule they belong to and a real verdict. The window should colour by that verdict and render text from it. What the user sees should stay the same, including the spreadsheet export.

Right now `DayScan` builds its QStringList straight from `scanned.row.cells`, which are strings. It paints a column red whenever `PickedDayItem::badCell(cells[c])` recognises the text. `spreadsheetTable` copies those same strings into the export. `CompareChosenDays` walks `rule.cells` as `std::string_view` verdicts. The picking and analysis side is moving to typed cells: a row's cells become optional `ScanCell` values holding a `RuleId`, a `Verdict` and possibly a month category, with `texts()` and `text(i)` to render them. Compared rules now hold `analysis::Verdict` values. So this window has to follow, both for compiling and for the colouring logic.

For text I use `row.texts()` in both the export and the tree rows, so the visible strings do not change. For colouring I stop guessing from the text. Instead I check that the column index falls inside `scanned.row.cells`, that the optional holds a value, and that its `verdict` is `analysis::Verdict::Bad`. This matters because the date and score columns have no cell (nullopt). The tree may also carry extra trailing columns, the almanac's 嫁娶 mark and possibly a year column, that lie past the row's cells, so I keep the bounds check. 黑道日 and the harmful months now turn red because they are Bad, not because of their wording. 未判 and 平 stay uncoloured. In the comparison table I render each verdict with `analysis::verdictText`.

`badCell` probably has no callers left after this, which is worth checking. Tests should confirm that compared cells still read 吉/凶 with the red and green colours, judging by Verdict. They should also confirm that scan rows get red exactly on Bad cells, including 黑道日 and 妨 months, and never on 未判.